Writing large sets as gzip is slower than it needs to be. Large texts go to zlib deflating in pieces across cores, while libdeflate, about three times as fast per core, only runs on one thread for small texts. Large texts should also get libdeflate's speed on every core. The output must stay one valid gzip member at level 6 with the same fixed header, and its bytes must depend only on the text, never on thread count or timing.

Right now compress uses libdeflate on one thread for small texts and ZlibChunks for large ones. ZlibChunks deflates kChunkSize pieces in parallel and joins them into one member, and each piece is primed with the text before it. libdeflate accepts no dictionary, so a parallel libdeflate engine has to let each piece start afresh. To keep the ratio loss small I'll use larger pieces, a separate kLibdeflateChunkSize of 1 MiB. A raw libdeflate stream ends in a final block at some bit position, so it can't just be concatenated with the next one. I plan to walk each non-last piece with zlib's raw inflate, which also checks that the piece reads back as its text. The walk gives me where the last block starts and where it ends. I'll clear that block's BFINAL bit and append an empty stored block, the same marker a sync flush writes, so the next piece begins on a byte. The last piece stays as libdeflate wrote it.

The bound has to leave room for that flush. Without libdeflate, the large-text path keeps using ZlibChunks. The doc comment and the benchmark both need the new engine. The tests should cover sizes around kLibdeflateChunkSize, random bytes whose stored blocks sit inside a non-last piece and must keep their byte alignment, and incompressible bytes between compressible text. They should also check that output is byte-identical across runs and that compress on a large text equals LibdeflateChunks.